The token-agreement scoring has no way to take in the one-token-per-line output of vornik-tokenize. That output must be read back into sentences: markup lines and comment lines are not tokens, and any run of blank lines ends one sentence. Without this, the tokeniser's results cannot be scored against the gold corpus.

The test already scores token placement by characters, using place_tokens over sentences given as lists of strings. What's missing is a reader for vornik-tokenize's line format. I'll add read_token_lines, which takes the whole text and returns a vector of sentences, each a vector of token strings. Markup lines such as "<p>" and comment lines starting with "%%" are dropped. A blank line closes the current sentence, and a line holding only whitespace counts as blank. Several blank lines in a row must not produce empty sentences, and leading blank lines must not either. A trailing sentence with no blank line after it should still be kept. I should probably check how vornik-tokenize actually marks comments before fixing on the "%%" prefix.

The test should pin down one compact input that covers all of these cases but the trailing sentence with no blank line after it. It starts with a blank line, then has tokens a and b. Next come two blank-like lines, one of them only a space. Then a markup line, a comment, and token d, ending with a blank line. The result should be exactly {{"a","b"},{"d"}}, which shows that markup and comments vanish, empty sentences never appear, and whitespace-only lines are not tokens.